Catalog lookups do not always find a record where hfsutils and genisoimage put it. There are two problems. A "*" anywhere in a name is always treated as a wildcard, even when the name comes from the catalog itself, where "*" is an ordinary character. Patterns with a "*" that is not at the start can also miss their first match on multi-level catalogs. Lookups should follow the real catalog order, and names taken from the catalog should match exactly.

Today descendIndex only handles a leading "*": it sends any named index key one child to the left. A pattern like "ab*" compares equal to an index key that starts with "ab", so the descent goes into childOf(i). The first match can sit in the previous child, though, before that key, and it gets missed. findCatalogRecord sets hasStar whenever the name contains "*". A list entry or thread name that really contains "*" then becomes a pattern. The early exit also compares first characters with nameWeight, which is the old weight table and probably does not match the order hfsutils writes. My plan is to add a pattern-or-exact mode to both functions and default it to pattern, so that typed names keep their behaviour. Callers that pass catalog names can opt into exact matching. I will forward the mode to compareRecordName, and the early exit will use catalogRank.

In descendIndex, a pattern will go one child left on a matching key as well as on a greater one. It would be wrong to special-case only a leading star: a leading star is just the case where every key matches. findInsertPosition stays literal. Callers that pass stored names still need a look. Tests should check the comparison against a volume that hfsutils sorted, including the bytes it treats as the same name and where NUL and ':' fall, and should check pattern searches on deep trees.